Reading a single POST field currently parses the whole URL-encoded body into a map of every key and its values. A large body with many pairs then costs memory and work in proportion to the pair count, even for one lookup. Looking up a field should cost about the body's size and a single scan, with the same results as today.

Today ParseFields runs ParseUrlEncoded on the body and uses AppendPairs to push every pair into body_fields_, a FormValues map. ParseMultipart then copies every multipart value into that same map. PostValue looks up the name and returns the first value. So a body made of many small pairs builds one map entry and one string per pair. I also parse the query string fully, but only to read its error.

I plan to keep the raw URL-encoded body in url_encoded_body_ and report errors with FirstUrlEncodedError, for both the body and raw_query. BodyField will search the raw body with FindUrlEncodedValue first. If that finds nothing, it falls back to the first value in form_->values. That order matches the old map, where URL-encoded pairs were appended before multipart values. The copy in ParseMultipart is no longer needed. Tests should check that the first value wins for repeated keys, that percent-decoding still works, that a key present with an empty value is still found, that a missing key returns false, that the multipart fallback works, and that the same parse errors come back.